The line-settings dialog code and its test are formatted by hand, and the style is not consistent. In places, long initializer lists, nested conditionals, single-line if/else chains and call arguments are wrapped at a narrow width. The test file's closing namespace comment also departs from the rule used elsewhere. These files should match the project's formatter output, so reformatting stops adding noise to later reviews. Behaviour must not change.

The test file holds its own copy of kLineControls: the IDs of the speed, parity, data-length, stop-bit, CTS and XON/XOFF controls, wrapped by hand at a narrow width. The dialog source has the same list. It also has a nested parity ternary inside CheckDlgButton, a run of one-line if/else assignments in ReadControls, and a CreateFileA call with hand-placed breaks. None of this matches what the formatter produces with the project's wider column limit, so every later edit would drag unrelated reflow into review. I'll apply the formatter's output and not tweak lines by hand, so the next formatter pass leaves the files as they are.

The lists become three rows of six, with columns aligned. The two copies stay identical, element for element and in the same order. The parity ternary is split one branch per line. Each if/else body goes on its own line. The CreateFileA arguments are rewrapped. The closing namespace comment gets the spacing the formatter wants. These are whitespace and layout changes only. Array contents, branch order and arguments stay as they are. The existing tests, such as LongPortNameIsCutButProbedAsTyped, need no changes and should pass unchanged; no new test is called for.